The keystroke benchmark times the live preview against a current directory that holds none of the panel's files, so every existence lookup the plan makes misses. That is not how a real run looks, where every selected name is on disk, so the timing may be misleading. The benchmark should measure the plan against a folder that really holds the panel's files, using the system's own lookups. It should also report whether the plan stopped early, so results can be read correctly.

Context() builds a static BenchHost and a RunContext on velmora::Files() with empty path strings. The plan's lookups therefore probably resolve the bare panel names against the process's current directory, where none of them exist. The preview does look names up before a run, and a folder full of misses may skip work or take a cheaper path than real use would. I could give the context a fake FileSystem that answers from a set of names, as the unit test's PanelFiles does. That would time an in-memory lookup rather than the system calls that matter on a keystroke. So I'll make a scratch folder with mkdtemp under /tmp, chdir into it, and create one empty file for each selected item. This happens once, as a static built after the host and before the context. If any step fails I abort rather than quietly timing the wrong thing. On exit I chdir to "/" and then remove the folder. mkdtemp and chdir are POSIX, so whether this benchmark builds on Windows still needs a look.

With the names now present, a clash can make the plan halt before the end. A time for a plan that stopped early is not comparable to one for a full plan. So next to "checked" I'll add a "stops" counter set to 1 or 0 from preview.Plan().stops. The tests need matching care. The slice-at-a-time test should feed the plan a file system that knows every panel name and still stop at the 5009.txt collision. The end-to-end rename test should tolerate the lookups that come before the moves and check only the MoveNoReplace lines.